The test-data generator writes a genome, reads, an annotation, variant calls and id lists, but nothing shaped like many published assemblies: a couple dozen chromosomes followed by a long tail of small unplaced scaffolds, with an annotation in genome order that has no "###" separator lines. Tools that index or query GFF3 behave differently on that layout, so we cannot measure or test them on it. I want the generator to also produce such an assembly and its annotation, deterministic for a given scale like the other outputs, with its sizes, counts and one scaffold gene to query recorded in meta.sh.

Today the generator builds one genome from a list of Chrom records, writes an annotation for it with write_annotation, and then writes raw.txt and ids.txt, each step drawing from its own Rng seeded with a fixed constant. At the end main writes meta.sh with shell assignments such as SITE_CHROM, SITE_POS and RAW_BASES, which downstream scripts probably source. Every sequence is a full chromosome, so there is no case with thousands of short records, and the new annotation needs to be in plain genome order without "###" lines.

I will add a separate step that writes an assembly FASTA and its GFF3 straight to disk and returns a small summary. It gets its own Rng with a new fixed seed, called after the raw step. Since the other steps seed their own generators, the existing files should stay byte-identical; sharing a stream would shift everything after it. I do not build Chrom sequences in memory for the whole assembly. I reuse one string buffer, fill it with random_bases, and write it wrapped at 60 columns. Records use Ensembl-like headers, "dna:chromosome" or "dna:scaffold", and 100 N's at each end.

There are 25 chromosomes. Each length is 4.08e6 times scale, tapered by (1.3 − 0.6·k/24), with a floor of 40000. Then come llround(1000·scale) scaffolds, at least 10, each 20000 bases, named scaffold_1 and so on. Genes on a chromosome are placed about every 20 kb. A start offset of 2000 to 4999 is followed by genes of 2000 to 10000 bases with gaps of 10000 to 18000, stopping when a gene plus 1000 would pass the end. On scaffolds only the even-indexed ones get a single gene. With a start under 5000 and a gene under 10000 bases, it always fits in 20000. Each gene gets one transcript, and half the time a second, shorter one, through write_transcript. I pass the same trailing true flag the existing callers appear to use, though I should check what it controls. That helper receives a Chrom with only a name set. I still need to confirm that it reads nothing but the name.

Gene, transcript, exon and protein counters start at 500000. That probably keeps these IDs clear of the ones in the main annotation, if anything loads both. Because at least 10 scaffolds exist, at least five get a gene, so the recorded query ID, the last scaffold gene, is never empty. That matters because a query near the tail of the file is the case a per-record scan handles worst. The line count is taken from the Annotation tally, which write_transcript presumably increments for its lines, plus the gene lines, plus 1 for the version header. I should verify that write_transcript really counts every line it emits, or ASM_GFF3_LINES will be off.

In main I call the new step and emit ASM_BASES, ASM_SEQUENCES, ASM_GENES, ASM_GFF3_LINES and ASM_QUERY. The header comment lists the new outputs. Any benchmark or test scripts that source meta.sh will need to use these keys, and that still needs a look.

A test should pin down several things. Two runs at the same scale must give identical bytes. Adding this step must leave the existing outputs unchanged. The count of '>' lines in the FASTA must equal ASM_SEQUENCES. The GFF3 line count must equal ASM_GFF3_LINES, with no "###" lines in the file. The count of gene features must equal ASM_GENES. ASM_QUERY must name a gene on a scaffold_ sequence. A very small scale should still give 10 scaffolds and 40000-base chromosomes.